Every op the CLI runs decides whether it "applied" by saving the whole document to text before and after and comparing the two. On large projects this makes each op slow, because the full document is saved twice per op even when the op touches only a few objects. Whether an op changed anything should be judged only on the objects it can touch. Repoint already knows how many references it rewrote, so that count should decide whether it applied. The "N references re-pointed" note and the applied/not-applied results should stay as they are.

Today `OpRunner::Run` calls `Snapshot()`, which is `host::SaveDocumentText` over the whole document, once before `Execute` and once after. It treats any difference as a change. It has to judge this from the outside because the library's actions do not report their result. The cost is two full saves per op, whatever the op's scope. `Run` already computes the op's object ids through `ObjectsOf` before executing. It keeps ids rather than pointers because a released part leaves the document. So the narrower set of things worth comparing is already in hand.

My plan is to drop `Snapshot` and the `document_json` include. I'll compute a digest of just those objects, using a helper in a new `cli/object_digest` unit, before and after `Execute`. The alternative the code invites is to keep whole-document text and cache it between ops. That doesn't help, because every op changes what needs saving. Repoint gets different treatment. It already counts its rewrites by comparing each object's references before and after, so that count is exact and needs no comparison from outside. I'll change `Repoint` to return the int. The note text moves into the `kRepoint` case of `Execute`, with the same wording and plural rule. `Step` gains an optional `changed` that `Run` prefers over the digest comparison when it is set. `Run` still ORs the result with `ran_anyway` for undo, redo and show.

There are edge cases. A released part is no longer present after the op, so the digest helper must make a missing id compare differently from a present object. That helper still needs a look. If `ObjectsOf` returns nothing, both digests are equal and the op reads as unchanged unless `step.changed` or `ran_anyway` says otherwise. I need to check that every kind that can alter the document names its objects. Otherwise it would be wrongly reported as not applied, and its actions would not be kept as an undo step. For undo and redo, `ObjectsOf` gives the objects of the step concerned, which is what should be digested.

The header comment on `Run` should now say the judgement is made on the objects `ObjectsOf` returns. Tests should pin down several things. A real edit on one object reports applied. A no-op edit reports not applied. Releasing a part reports applied. Repoint with zero rewrites reports not applied, and with rewrites reports applied, with the note "1 reference re-pointed" or "N references re-pointed". Undo and redo still behave as before.